After fast forward, when play goes back to normal speed, the video decoder is given pictures whose reference pictures were skipped during fast play. This can show broken or smeared pictures until the next key picture. Also, changing speed during slow forward play throws away a forward picture, which breaks the chain for the pictures after it. Playback should show only pictures that can decode cleanly.

In `CVideoCtx::Run`, fast play (speed of 2.0 or more) sets `decode = false`, so those pictures never reach the decoder. Nothing records that the reference chain is now broken. When speed drops back, the next delta picture (`PKT_FRAME`) is decoded against references that are missing. A second check drops any key or delta picture whenever `m_playSpeed` differs from the speed the picture was taken with. In forward play, that drop makes the same hole in the chain. The check only makes sense for backward play, where a picture that waited out its sleep belongs to a play that has already ended.

I will add a `m_needKey` flag. Fast play sets it, and `Start` clears it. While it is set, delta pictures are skipped, and the next `PKT_KEY_FRAME` clears it. I am narrowing the speed-change drop to `speed < 0`, which probably only ever meets key pictures. Flushing the decoder instead would be heavier and still would not give it the missing references. A key picture with an empty packet still clears the flag without being decoded; I accept this for now. The member declaration in the header puts three trailing comments on one line, so that needs tidying. Tests should cover these cases:
- After 2x play returns to 1x, no delta picture reaches the decoder before a key picture.
- A speed change during 0.25x or 0.5x forward play keeps its picture.
- A backward picture whose play ended during its sleep is still dropped.